The inventory store exposes a separate accessor for every kind of privileged journal. There is one each for pending quarantine, restore, trash and Trash recovery, plus a separate "is any transaction pending" check. Each new journal kind adds another near-duplicate method, and tests have to know a different name for each one. I want journal state read through a single consistent surface, picked by the same privileged kind that is already used to begin and complete operations. Every test that inspects pending journals should read them that way, and no test behaviour should change.

Today the store has pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash and pendingPrivilegedTrashRestore, plus hasPendingPrivilegedTransaction. Tests in this file and in the launch-resolution, end-to-end and journal suites call these directly. Each accessor returns an optional request of the matching type. Tests compare that result against a request they built, or check has_value. The operations themselves are already generic: beginPrivileged is templated on PrivilegedKind, and completePrivileged takes the result, transaction ID and items. Reads are the odd part. They still go through one hand-written method per kind.

The store will expose journals(), and that object answers pending<PrivilegedKind::X>() and hasPending(). I prefer this to a runtime kind argument. A runtime switch would need a variant or a common base type for the requests. The template lets each kind keep returning its own typed optional, so equality checks like EXPECT_EQ against a PrivilegedTrashRequest still compile and mean the same thing. It also keeps the reads symmetrical with beginPrivileged.

The mapping has to be exact. The old "TrashRestore" accessor corresponds to PrivilegedKind::trashRecovery, not to restore, and restore stays with the quarantine-restore journal. Mixing those up would quietly read the wrong journal in the recovery tests. The persisted fields such as pendingPrivilegedTrashRestore in PersistedInventory are not renamed. Tests that seed or inspect storedState() keep using them, so the on-disk format is untouched. hasPending must still cover all four kinds. VerificationWaitsWhileAJournalIsPending relies on it returning true when only a quarantine journal is pending.

Every call site across the suites moves to the new form in one go, and the old per-kind accessors probably go away from the store header. Production callers, such as UI or controller code, still need a look. The tests should pin down that after a failed commit the trash journal equals the original request. They should pin down that a successful recovery or a relaunch leaves no trashRecovery journal pending, and that a failure whose Trash copies are gone keeps the recovery journal exactly.